The workers' rest heuristic reacts too slowly when their cores are busy. A window has to be 4 ms old before it is judged. Streaks of signs reset after only a second, and the longest rest tops out at 512 ms. Under sustained contention the workers keep coming back too soon. Detection should be quicker, and rests should grow longer and hold their streak for longer.

WorkerRest judges a window only once it has at least kWindowSweeps (32) sweeps and is kWindowTime (4 ms) old. A sign rests the workers for kShortestRest (8 ms), doubled for each further sign within kStreakTime (1 s) of the previous one, with at most kLongestRestDoublings (6) doublings, so 512 ms. I am tuning the constants rather than the logic. kWindowTime becomes 1 ms, so a window is judged sooner while still needing 32 sweeps. kLongestRestDoublings becomes 7, for a 1,024 ms cap. kStreakTime becomes 2 s, so the streak survives the longer rests. The class comment has to change with them and say 128 times as long.

The tests that pin these numbers need updating. The young-window case must show that a window just under 1 ms old, at 8,999 µs, is still unjudged and keeps accumulating, and that at 9 ms it is judged over 64 sweeps. The streak case should run 8 through 1,024 and hold at 1,024. A sign 2,001 ms after the last one should start again at 8 ms. The test's header comment needs the new figures too.